The overlay controller keeps its configurable options, whether coordinates are shown as geographic and the coordinate offset, as separate loose members with their own getters and setters. The scene and environment controllers are moving to one settings value each that the configuration loader can read and write as a whole. The overlay should do the same, so its options can be loaded and saved as one unit while existing callers keep working.

Today OverlayController holds useGeoCoords and offset as two private members. The constructor initialises them to false and a zero vector. addCoordinates hands them to CoordinateUpdateCallback, and pick passes them to CoordinateReadout::writeLines. The configuration code is being reworked so that each controller exposes one settings struct that the attribute exchange can fill. SceneController and EnvironmentController already get that treatment. The overlay still forces the loader to set its fields one by one.

I'll include an OverlaySettings header and replace the two members with a single `settings` member, exposing getSettings and setSettings. I'll keep getUseGeoCoords, setUseGeoCoords, getOffset and setOffset as forwarders so current callers don't break. The constructor drops its two initialisers, so OverlaySettings probably has to default useGeoCoords to false and offset to zero itself. That needs checking, or behaviour changes silently. The .cpp uses of useGeoCoords and offset become settings.useGeoCoords and settings.offset. The callback receives the values when addCoordinates runs, so setSettings should happen before that, as before. A test should pin down the default values and the round trip of setSettings through the individual getters.